The sample editor overlay and the navigator strip under it redraw their whole area whenever the voices' playheads move, even though a playhead is only a thin vertical mark, or in waveform mode just a faint tint over the played region. On every tick during playback that is a full repaint of large components, which is wasted work and can make the editor stutter. Each view should repaint only the parts that actually changed: where a mark was and where it now is, or the played region when its tint changes. What ends up on screen must look exactly the same as a full repaint.

Today the overlay draws playheads inside paint through paintPlayheads. That helper walks the live voices with forEachPlayhead, adds up a mean envelope gain as it goes, and, outside waveform mode, fills one narrow rectangle per playhead in the inverse theme colour with alpha set by that voice's envelope gain. The mean gain is passed back by reference and sets the accent tint over the played region in waveform mode. The navigator does much the same in paintOverChildren. Because paint reads the voices directly, the only way to keep the marks current is to repaint the whole component, and that is the cost I want to remove.

The real difficulty is that a partial repaint is only correct if the rectangles I invalidate and the marks paint then draws come from the same data. If paint keeps reading the voices live, the audio thread can move a playhead between the invalidation and the paint. A mark could then land outside the dirty area and leave a stale trail behind it. So I'm putting a PlayheadReading from Playheads.h in both views, in place of the raw voice array in the navigator. It takes one reading per tick and can repaint the strips the playheads left and entered. Paint then draws from that reading through forEachPlaying, not from the voices. Guessing dirty areas from live state inside paint would not give that guarantee.

To make the invalidated strips and the painted strips match exactly, the geometry belongs in one place. I'm pulling it into playheadMark, which returns the rectangle and colour for one playhead. Paint fills it, and repaintChanged uses it to work out which rectangles to invalidate. The position still uses std::ceil on the playhead position, the width is still 0.001485 of the component width, and the overlay still adds the bounds width to the x position, so the pixels should not change. I'm also splitting the tint out into meanPlayingGain and waveformTint. The tint keeps the same formula: the accent at half the mean gain, capped at 0.2, passed through disabled. The mean still divides by the pool size with a floor of one.

The overlay's new playheadsMoved works out the tint before taking the reading. If read() returns true, I fall back to a full repaint, probably because the change is something the strips cannot describe. Outside waveform mode it repaints only the changed marks. In waveform mode there are no marks, so it compares the tint after the reading with the tint before and, only if it differs, repaints the span from the sample start to the sample end plus the bounds width, at full height. That span is the same one paint tints. The navigator has a similar handler, but it only repaints strips when a sample is loaded and drawsPlayheads holds, meaning not recording and not in waveform mode. Whatever drives the tick has to call these handlers in place of a blanket repaint, and that caller still needs a look.

One edge case: the overlay's handler does not check for a missing sample the way the navigator's does. The read() fallback and the tint comparison probably cover that, but it is worth confirming.

For tests I'm adding RepaintedRegion to the test support. Installed as the cached component image on a peerless component, it gathers the invalidated rectangles the way a peer would, paints only those into a frame, and reports the share of the window they cover. A test should pin down two things. First, moving one playhead invalidates only a small share of the component. Second, a frame built by repainting just the gathered region matches a full repaint pixel for pixel, with sameImages, both for marks and for the waveform tint.